Opening a connection to a database server that accepts the socket but never answers hangs with no end. Through ODBC the driver's own client waits forever, and a statement blocked behind another session's lock hangs the same way. Connection strings should accept a connect limit and a query limit, named connect_timeout and query_timeout, in whole seconds. Sensible defaults should apply when none is given. When a limit runs out, the error should say plainly that the server did not answer in time.

SQLite connection strings written as file: URIs, or with more than one db=, must check and open the same file, and must never create a store.

Today the layer splits "backend://parameters" in one place. It then looks for the SQLite file in another, picking "db=" or "dbname=" out of the parameters by hand, and hands the raw parameters to SOCI. Nothing imposes a limit of our own on connecting or on statements, so a silent server leaves the caller waiting as long as the driver does. The SQL rewrite is chosen by backend name. An odbc:// string is therefore treated as SQL Server even when the DSN points at PostgreSQL or SQLite. DatabaseError carries only the message, statement and bound values, so a caller cannot tell a timeout from a bad statement.

I want one parse of the connection string that yields everything at once: the parameters the backend is actually given, the single SQLite file that is checked and opened, and the two limits. With that in place the file check cannot disagree with what SOCI opens. When db= appears twice, the later one wins, matching what the driver would take. Any form the user writes, whether a plain path, file:/path, file://localhost/path or a bare path with no key, is normalised to a file:/// URI carrying mode=rw, or mode=ro when readonly=1. That way SQLite can never create a missing file. A file: URI that names another host is refused outright rather than guessed at.

The limits default to 10 seconds for connecting and 15 for statements. Only whole numbers from 1 to 3600 are accepted, and anything else is rejected with a message quoting the bad value. The keys are ours, so they are stripped before the parameters reach the backend. For postgresql I pass libpq a connect_timeout one second above ours, which gives our own limit the first word. I also force client_encoding=UTF8 last, so a database in WIN1252 still delivers UTF-8 text. ODBC values in braces such as PWD={a;b} must survive the split on semicolons. The limit has to be enforced by us rather than left to the driver, because the psqlODBC client waits without end. The other option, trusting each driver's own timeout keyword, fails exactly where it matters.

The dialect should follow the engine behind the session, read from the DBMS name the driver reports. Microsoft SQL Server keeps ISNULL, PostgreSQL gets COALESCE, SQLite gets IFNULL, and any other engine gets standard COALESCE. PostgreSQL also needs DATETIME column types spelled as TIMESTAMP, touching neither DATETIME2 nor quoted text. Scripts need splitting into statements in a way that respects quotes and comments and drops empty pieces.

Errors gain a category, such as connection failed, timeout or statement failed, along with the list of contexts they were raised in. A timeout reads "The database server did not answer within 1 second (connecting)." This means the header splits into connection, error and dialect parts, and callers of the old DatabaseError constructor probably need a look.

The tests should pin each parsed case: parameters, file and both limits, plus the refused strings with their exact messages and category. For the timeout itself I'll run a loopback listener that accepts and stays silent, closing each socket after a while so that a client with no limit still finishes late. Both the postgresql and the odbc strings should fail with the timeout category and the exact message in under three seconds, leaving the connection closed. For failed opens, the test should check that the temporary folder still holds only the one store the test made.